Several benchmark data generators each spell out, inline, the same column lists for the generated asset rows (PATBEM), their account allocations (PATBEMCONTACONTABIL) and their fiscal configurations (PATCFGBEM). The copies must stay identical by hand. If one drifts, the benchmarks would quietly fill different columns and stop measuring the same thing. The wanted outcome is a single definition for each of these shared column sets, used by every generator that inserts exactly that set. Generators that need a different set keep their own list.

In this generator, GerarBensMovimento builds three TnBulkInsert objects for PATBEM, PATBEMCONTACONTABIL and PATCFGBEM. Each gets a literal list of column names. The same literals appear in other generators: a GerarBens that fills all three tables and a GerarFontes that fills the first two. Another GerarBens uses the same allocation columns but adds SITUACAO to PATBEM and has its own PATCFGBEM set. The movement queue table MOVTO_IMOB_OSTRANE is specific to this file.

I plan to put three accessors in the shared benchmark support code: ColunasBemGerado, ColunasAlocacaoGerada and ColunasConfiguracaoGerada. Each returns a const reference to a function-local static QStringList, which is built once and is cheap to pass to each TnBulkInsert. I'm using accessors and not global constants so the lists can't hit static initialization order problems across translation units. I'm not adding a helper that builds the whole insert, because the table name and connection differ per call site. Only the columns are shared, so only the columns get a single definition. Each shared list has to keep the exact names and order of the inline lists it replaces, because the row-filling code probably sets values by column. The DESCRISAO spelling stays as it is, since it is the real column name. Where a generator's set differs, such as PATBEM with SITUACAO or a shorter PATCFGBEM, the inline list stays.

Here the fila insert keeps its own literal list. The accessors need a declaration in the shared header that this file already includes, or probably does. A test only needs to run the benchmark setup and confirm that the generated rows still insert into all three tables with the same column values as before.